Self-play and the network peer set the game clock from the seed by multiplying it by 100000000. With a large seed that product overflows. Any seed a user passes to the tool should give a valid, replayable clock start and never overflow.

Every self-play loop, in hearts, memory, the deal games, Czech, durak and patience, computes the clock second inline. The first deal is at config.seed * 100000000, and each action adds one second. NetPeer builds its clock the same way. That is signed 64-bit multiplication with no bound on the seed, so a big seed overflows, which is undefined behaviour. The same formula is also copied at fourteen call sites. I'll put one inline helper, SelfPlaySecond(seed, actions = 0), in the self-play header and have every site call it. That way the bound lives in one place and the RunSelfPlay comment can point to it. Rejecting large seeds at the command line would be the other option, but it leaves every caller trusting that check.

The helper reduces the seed modulo 2^36 before the multiplication. 2^36 · 10^8 is about 6.9·10^18, which stays under the int64 maximum with room left for the action count. Seeds below 2^36 keep their old second exactly, so replays stay the same. A negative seed keeps a negative remainder under C++ %. That still doesn't overflow, but the sign behaviour should get a look. Tests should pin down that small seeds map to seed·10^8 + actions, and that seeds at 2^36 and the int64 maximum give finite, deterministic values.